The widths to which the day and month writers cut the employee's name, the department, the day's type and the swipe texts are bare numbers (20, 50 and 10). They are repeated in each of the two ways a day row is written, and again in both ways a month row is written. Those ways must store the same row for the same input. If someone changes one number and misses another copy, the paths quietly store different text. I want each width defined once and shared, with the stored rows exactly as they are now.

Today `DayValues` builds the value list for the statement path. It cuts `emp.Name` to 20, `emp.Dept` to 50, and `day.KQType` and every `day.Slot[s]` to 10, using `vb::CutToWidth`. `KQRecordWriter::Write` fills the record class field by field through its small `cut` lambda. It repeats the same three numbers for `FName`, `FDept`, `FKQType` and the eight swipe fields from `FIn1` to `FZLOut`. The comment there already says both ways of writing must store the same row. Nothing enforces that except matching literals. The month writer has the same pair of copies for name and department, once through `mtj_` and once through bound parameters.

The cause is plain duplication of column widths. I put named widths for the name copy, the department copy and the day texts next to `kEmpIdWidth`, whose comment already lists T_KQ and T_MTJ, and use them everywhere. I could instead pass widths into the writers or read them from the recordset's column metadata. That would add plumbing or a database round-trip for something fixed by the schema. A shared constant also keeps both paths visibly tied to one value. I keep the numbers as they are (20, 50, 10), so no stored row changes. `FEmpID` stays uncut, as its comment says: a number that does not fit its column is left out of the run, not cut.

While I am tidying width handling, I also look at the record-key macro `TS_KEY_TEXT(Width)`, which cuts the key it is given. The roster header defines `TS_KEY_TEXT_WHOLE` as `TS_KEY_TEXT(-1)`, and that -1 probably stands for "do not cut". I want to drop the width parameter so a key is always kept whole, because a cut key could find a different row. I will fold the whole-key form into the shared macro header and remove the roster header's define. I still need to check that no other class uses `TS_KEY_TEXT` with a real width.

A test should feed one employee and day through both day paths with a name longer than 20 characters, a department longer than 50, and a type and swipe texts longer than 10. It should assert that the two stored rows are identical and cut at those widths. It should do the same for the two month paths. Texts exactly at each width must come through untouched. A key longer than its column must find its own row or none.